The MIDI setup dialog tests, and the device, find-unit and unit-finder tests beside them, still reach the engine's MIDI setup through a global accessor, GetMidiSetup(). Each test fixture already builds its own engine, so the tests depend on a hidden process-wide object instead of the one the fixture owns. That makes it unclear which setup a test is really driving, and it risks state leaking between tests. The tests should bind, open and inspect ports on the setup of the fixture's own engine, and they should assert the same behaviour as before.

Right now every test in this file calls GetMidiSetup() whenever it needs the MIDI setup. It calls it to bind an output to a missing device ("Dialog Gone"), to pass the setup into the CMidiSetupDialog constructor together with UnitMidiSetupDescriptor() and the profile, and to read back DeviceName and DeviceOf after accept or reject. The dialog only takes the setup by reference, so it never cares where the setup comes from. The tests care, because they assume that the setup the dialog changes is the same one the engine's inputs and outputs are wired to.

The fixture derives from an engine test base, and the sibling fixtures (FindUnitDialogTest, WelcomeDialogTest, DeviceTest, UnitFinderTest) work the same way. That base probably exposes an engine member that holds its own setup. A global accessor next to a per-fixture engine gives two routes to what should be one object. If the global ever stops pointing at the fixture's engine, for example because the engine owns its setup now, the tests would quietly drive the wrong instance. So I want every test to name the fixture's engine setup directly, as engine.setup. This keeps the same calls (BindInput, BindOutput, DeviceName, DeviceOf) on the same kind of object. Only how the tests reach it changes.

I could keep GetMidiSetup() as a fixture helper that returns engine.setup. That would make the edit smaller, but it keeps a name that reads as a global, and the other test files are moving to engine.setup as well. Using the member everywhere keeps the suites consistent, and a reader can see that the object belongs to the fixture. Before I drop the accessor entirely, I still need to check whether production code relies on it.

The edge cases in these tests should behave exactly as before. A current output bound to a missing device must still show up as unconnected in the dialog. Two logical inputs bound to one name must still share a single device, so DeviceOf(Input(1)) equals DeviceOf(Input(0)). Output(1) must still read "(none)" after OK. A device ID of 0x7F falls outside the list, which leaves currentIndex at -1, and the ID must be kept on accept. Rejecting the dialog after choosing "(none)" must leave "Dialog Kept" bound and must not write "MIDIConnection/MIDIInDevice0" to the untouched profile. The untouched TempProfile is separate from the fixture profile, but the setup is still the engine's. That is the point of the test: cancel must not change the engine's binding.

The same substitution is needed in the find-unit dialog tests, where AllOpen must be true again after a search and Input(0) must stay "(none)" after a test. It is also needed in the device tests (shared devices, filtering of system common and real-time bytes, display names with "(Unconnected)") and in the unit-finder test that closes and reopens the engine's ports around a Check. Other callers of GetMidiSetup() still need a look before anything is removed.

No new assertions are needed. The existing tests already pin down that the dialog reads from and writes to the engine's setup, since they check DeviceName and DeviceOf on it after accept and reject. If engine.setup were a different object from the one the dialog is given, these checks would fail. That makes them the right guard.